The scrolling water ripple does more work than it needs to. When the ripple scroll is not zero, every frame first builds the full rippled water image and then copies each row a second time to rotate it sideways. Water is drawn every frame, so this extra pass is wasted time. The scrolled output should stay pixel-for-pixel the same, produced in a single pass.

Right now water_ripple builds each row of water_frame from water_texture, using the per-row and per-column displacements from ripple_table. water_ripple_scroll calls it, then, for a nonzero ripple_scroll & 255, copies each row into a temporary buffer and writes it back with old[(x - s) & 255] at position x. That rotates the row right by s, and the whole frame gets touched a second time. The rotation is only an index remap, so I can fold it into the first pass by writing each pixel to out[(x + scroll) & 255]. That is the same place, because destination x+s receives source x. Working the other way round, by moving the rotation into the texture lookup, would tangle the offset with the shift[x & 127] column displacement, which depends on the output x. Writing to a rotated destination avoids that.

I'll put the shared row builder in an anonymous namespace. water_ripple becomes a call with scroll 0. Both public entry points keep their signatures, so callers don't change. The mask by 255 assumes water_size is 256, which the old code's & 255 on the row index already assumes. A test should compare both functions' output against the old build-then-rotate result, for several ripple_phase and ripple_scroll values, including 0 and 255.